Several test files have drifted from the project's code formatting style: one has an include out of alphabetical order, and others have over-long statements and misaligned comments and initializers. Bring them back in line so a format check passes and later changes produce clean, behaviour-free diffs.

In this dialogs test file, the platform headers are alphabetical except that "platform/file_system.h" sits after "platform/printer.h". The expectation on take_dialog_test_log() also wraps differently from how the formatter lays it out: the vector literal starts on its own line instead of directly after the first argument. The other test files drift the same way. One has single-line if/else bodies, another has trailing comments that don't line up, another has statements over the column limit, and another has concatenated string literals sharing one line. None of this changes behaviour. It is just the formatter's output not being applied.

I am taking the formatter's layout as it comes and not arranging things by hand, so that running the formatter again changes nothing. Moving the include is safe because these headers should not depend on include order, though the build should confirm that. The literals and expected values stay exactly the same, including the UTF-8 message_box text and the byte strings. The check is simple: the existing tests pass unchanged and a format check reports no differences.